Key codes live in a header under the screen layer, in the `tl::key` namespace, even though they describe what the console reports. Code that only talks to the console must still pull in a screen header. The key constants and their type should belong to the console namespace.

Today `moveOnTypedKey` includes "screen/key_codes.h" and switches on `key::up`, `key::down`, `key::pgUp`, `key::pgDn`, `key::left` and `key::right`. It compares them with the scan code times 256 taken from the second byte of `KEY`. Those names come from `tl::key`. The values are really console facts: `con::keyDown` and the headless `pressKey` take them, and `con::nextKeyEvent` reports them. The clean move is for the console layer to own `KeyCode` and the `key` constants as `con::KeyCode` and `con::key::…`, reached through "console/console.h", which this file already includes. I could keep a `tl::key` alias to shorten the edit, but it would hide who owns the codes, so I spell out `con::key` everywhere instead.

The values must not change. The case labels and the CRX bounds checks against 1 and XDIMCOL behave exactly as before. Every other user of the old header needs the same edit. That includes the mouse navigation with `leftShift` and `leftCtrl`, the line editor's `Twin` ending keys `backquote` and `slash` and its `esc` and `backspace` checks, and the navigation tests. The existing NavigationKeys tests, switched to `con::key`, should still pass unchanged. That is what pins down that the constants kept their values.